On stage 22 the mech only dies in the rising fire when one of the fire's own objects touches it. There is no hazard line, so the mech can sit at or below the flames and survive. Stage 22's fire should kill like the stage 23 and 27 hazards once it has an edge: the mech dies past the edge, and a mech that was airborne drops to the ground.

The table in HazardEdgesKillOnlyWhereTheStageHasOne treats stages 22 and 24 alike. Their fires kill through their own objects only, and the one stage 22 row puts the vertical edge at 300 with the mech at 416 and expects it to live. Stage 22's fire should behave like the stage 23 and 27 edges instead. The stage logic needs to keep a vertical fire edge for stage 22, stay at -1 until the fire has one, and kill the mech and set PlayerAirState to 0 once the mech is past it. That logic is probably in the stage script update for 22, and it still needs a look to see how stage 23 does it so I can share that path. Stage 24 stays objects-only.

The tests should fix the boundary exactly. With the edge at 544, a mech at y 542 survives and a mech at y 542.5 dies. So the check is strictly greater than two pixels above the edge, not greater-or-equal. A row with the edge at -1 checks that there is no kill before the fire exists. The air-state assertion also has to list stage 22, so a dead mech is known to fall.